When a failure is reported, the warning box shows only the raw lines of the error-log entry: the label, the code and whatever follows. A clerk at the counter cannot tell from this what went wrong or what to do. The box should open with a plain sentence saying the operation stopped and asking them to pass the message to the system administrator. Next it should say what went wrong. Last, it should give the entry's label and code so the log can be searched.

Today `boxText` splits the composed entry on CR LF and drops the time stamp. It also drops the empty piece after the final CR LF, then joins everything else with newlines. The box therefore repeats most of the log entry and never says in words what failed. That is useful to whoever reads the log and opaque to the clerk. The wording of the failure is already on the `Failure`, so I give `boxText` the failure as a second argument and pass it from `reportWithBox`, the only caller that needs updating here. The box will open with a fixed Chinese sentence, then `failure.description()` through `logLineText`, so it reads the way the log renders it. After a blank line come the entry's own lines.

For those internal lines I keep lines up to and including the one that starts with "執行錯誤, 代碼:". The label can span several lines when a statement follows it, so a fixed count would be wrong. The code line is the dependable end, and the trailing lines and the empty tail go with it. One edge case: if no line starts with that prefix, every line after the stamp is kept, including the empty tail. A test should check the sentence, the description, the blank line, and that nothing after the code line appears, for both a one-line and a multi-line label.